The helpers that give a session's thumbnail and marker file locations are named with "URL" (thumbnailURL, markerURL), yet they return plain filesystem paths. The misleading name confuses readers and callers. They should be named as paths, consistently with the rest of the code.

ThumbnailFiles::thumbnailURL and markerURL each join the session's thumbs folder with a JPEG or marker file name and return an fs::path. Nothing about them is a URL. The same habit shows up elsewhere, in Carver::checkpointURL and reportURL, and in a DiskDevice field called bsdName. Those names probably carry over from platform conventions that no longer fit. I am renaming the two thumbnail helpers to thumbnailPath and markerPath rather than wrapping them in aliases, so there is one name for one thing. The Carver helpers and the device field likely get the same treatment alongside this.

This file is a tool that fills a staging directory by hard-linking one thumbnail to many indices. Here the rename only touches the two calls that build the source and target paths, and behaviour stays the same. Every other caller has to move too: ScanThumbnails::pushMissing and the workspace, pool, corpus and CLI tests. The compiler will catch any caller I miss. The tests keep asserting file existence exactly as before, so no new test is needed beyond them building and passing.